Several parts of the RTF template engine each read the template byte by byte with their own rules for escaped braces, control words and \bin raw data. Group depth, the end of a group and the reading of report fragments should all come from one shared reading of the text. Then they cannot disagree about where a group closes or where binary data ends, and a fix to the tokenizing rules reaches every reader at once.

Today TemplateScanner counts braces itself. GroupDepthAt and GroupEnd step through RawByteAt and, on a backslash, call SkipEscape. SkipEscape uses WordAt and BinDataEndAt to jump past a control symbol, a control word, or a \bin word with its data. SkipBinaryData does the same for a "\b" that was just read. Alongside this, the control-word header has its own FindGroupEnd, and TQeStream switches on raw characters. That makes three copies of the same rules. I am replacing all of them with a single token walker over the template text. GroupDepthAt and GroupEnd will only count group-start and group-end tokens and stop at the end token. With that, SkipEscape and SkipBinaryData have no reason to exist. Text() becomes public so that code outside the scanner can walk the same view, which is probably what SkipBinaryData's callers will need.

The positions need care. Text() is 0-based and scanner positions are 1-based, so each walk starts at pos - 1 and converts back with + 1. GroupEnd used to clamp its result to length + 1. It now returns the walker's position + 1, so I must make sure the walker stops exactly at the end of the text. That matters most for a group left open and for a \bin whose count runs past the template. In GroupDepthAt, a token can reach beyond `end`, and the existing min with `end` still caps depth_pos_. Tests should cover escaped braces, braces inside \bin data, an unclosed group running to the end, an oversized \bin count, and a twenty-digit parameter.